Large grids are slow, both to fill and to paint. The pending-requests list, for example, is filled row by row while the window keeps pumping events, and every visible cell then goes through the generic item-painting path, with each of its text, colour and alignment fetched through the model one role at a time. Dates that a column wants as text go through a variant conversion on every row. The aim is for big result sets to load and scroll noticeably faster. Every cell must still look exactly as it does today: the same background colour, the same alignment and the same displayed text.

Today `ModeloRejilla::data` works out two things inline. For `Qt::BackgroundRole` it looks up a cell's own colour in `colores_` and otherwise falls back to `colorImpares_` or `colorPares_` by row parity. For `Qt::TextAlignmentRole` it right-aligns numbers and `Importe` columns and left-aligns everything else. The delegate is gaining a fast path that fills the background and draws plain single-line text itself. That path needs exactly these answers without building `QVariant`s and unpacking them again. If it repeated the rules itself, the two would drift apart. So I move both rules into public `fondo(fila, columna)` and `alineacion(fila, columna)` methods, and `data` becomes a thin wrapper around them. `fondo` returns an invalid colour when nothing applies, and `data` still maps that to an empty `QVariant`, so the view keeps painting the grid's base colour exactly as before. `alineacion` does no bounds check of its own. It relies on the caller, as the code in `data` did, so the delegate must call it only for cells already known to be in range.

I also add an overload, `textoMostrado(fila, columna, QString& apoyo)`, that returns a `QStringView`. For a plain text cell, `CeldasRejilla::texto(fila, apoyo)` hands back a view straight into the stored data with no copy. For a number it writes the text into `apoyo` and returns a view of that. `Importe` columns must still go through `mostrado` to get their format, so those always land in `apoyo`. Out-of-range cells and `Casilla` columns return an empty view, matching the `QString` version. The view is only valid until the cells change, and the header comment has to say so. The delegate as I am writing it still uses the `QString` overload. The view overload is probably for painting or measuring paths that need to avoid the copy, and that still needs a look once those paths exist.

The third part is loading. `FrmRelaciones::CargarPendientes` moves to `llenarColumnas` with per-field destinations, and the branch and customer columns ask for `TextoDeCelda`. In `ComoTexto`, a value that is neither raw text nor handled earlier goes through a `QVariant` and the converter function. For a `Fecha` value, when the converter is `TextoExactoDeCelda` or `TextoDeCelda`, I write the text directly with `TextoFecha(db::DiaDeFechaCruda(v.entero), db::HoraDeFechaCruda(v.entero))`, then set the type to `Texto` and clear `utf8` so nothing reads the old buffer. I compare the converter by function pointer because only those two converters are meant to produce this result for a date. Any other converter keeps the generic route.

The edge cases I need to watch are these. A cell with its own colour in an odd row must still win over the alternating colour. A grid with no alternating colours set must give an invalid colour from `fondo`. An `Importe` column holding text must still right-align. A date with a time part must keep it through the direct path, since `TextoFecha` receives the hour.

Tests should pin down the following. `data` returns the same background and alignment values as before across odd rows, even rows, cells with their own colour, numeric, text and amount columns. `fondo` and `alineacion` agree with those roles. For each kind of cell, and for out-of-range and checkbox cells, the view overload of `textoMostrado` equals the `QString` one. A date field filled through `TextoDeCelda` and through `TextoExactoDeCelda` reads the same as the variant route gave.